Two bridge road tests each carry their own copy of a helper that turns a host reply into a parsed response. Each also carries the same inline loop that polls the host for a download's status until it is completed or failed. The copies can drift apart, and the next road test would need a third copy. The tests should share one way to parse replies and to wait for a download to finish, and their current pass/fail behaviour must stay as it is.

Right now both the browser road test and the bridge road test define a local `parsed` in an anonymous namespace. It reports "no reply" when the body is empty, expects `parse_response` to succeed, and otherwise returns a default `Response`. Each test then builds a status request for the added id and polls it through `test::wait_for` until the state is "completed" or "failed". The timeout is written as `std::chrono::seconds(60)` in one test and `60s` in the other. The only real difference is spelling, so both belong in the shared road test support next to `HostProcess` and `Installation`. I'm moving them into the `bridge::road` namespace and renaming the header from browser_road.h to road_checks.h, because it now holds checks as well as process plumbing.

The shared `wait_finished(host, id)` has to keep the 60-second limit and the same finish condition. It should still flag a timeout through EXPECT_TRUE rather than aborting, so the caller's `ASSERT_EQ(status.state, "completed")` keeps producing the useful message. One file pulls the helpers in with using-declarations. I still need to check that the browser test resolves `wait_finished` through an equivalent using or namespace, because otherwise it won't compile. Any other includer of the old header also needs a look. No new test is needed; both road tests passing unchanged is the check.